The approximate-repeat options dialog can now run a gapped search, but the gap choices aren't remembered. These are the gaps on/off switch, the gap-open and gap-extend costs, and whether to group results into families. Every start falls back to the defaults. They should persist alongside the other approximate settings. Stored costs that are out of range or unreadable should come back as the defaults instead of reaching the gapped search.

SettingsStore already reads and writes the approximate search's settings under "Tessaron/approximate" and syncs after each write. Nothing there stores a GapChoice, so the controller has nothing to hand the dialog and nowhere to keep what the user picks. I'll add a reader and a saver using four keys under the same group: gaps (default false), families (default true), gapopen and gapextend. Any of them may be missing, hand-edited or written by an older build. So each cost has to be parsed with toInt(&ok), and a non-number must be rejected.

For the bounds I don't want to copy the limits into the store; they would drift from the gapped search. tessaron::validate on a GappedSettings is the authority. I check each cost alone: I drop it into otherwise-default GappedSettings, and if validate returns anything or the parse failed, I use that field's default. A member pointer keeps the two costs in one lambda. The catch is that this judges each cost only next to the default of the other, not as a pair. That matches "each cost alone" and is probably what validate's bounds allow.

Without a settings object, the reader returns a default GapChoice and the saver does nothing. The test should pin down several cases. In-range costs survive. kMaxGapCost with a large extend is accepted. Costs too cheap, above kMaxGapCost, negative or non-numeric fall back per field. An empty file gives the defaults, and a save followed by a read round-trips.